Cleanup of page content, PDE elements, pages and colour specs in the trim-lines and path-building code is written twice in every function: once in the error handler before rethrowing and once on the normal path. The two copies drift apart. For example, when adding the trim-lines layer fails partway, the new layer container is never released. The same pattern recurs in the frame-creation, sheet-copying and drag-and-drop code. Every acquired object should be released exactly once, whether the work succeeds or throws, so that errors no longer leak objects or leave page content acquired.

Each function here opens a DURING block, does its work, and then lists its releases twice. The HANDLER copy releases and rethrows, and the copy after END_HANDLER releases on success. In getPath that means egs, black and path. In getClip the path and the clip get the same treatment. rebuildLayer releases the page's PDE content and the page in both branches, and it needs a nullable `content` variable just so the handler knows whether the content was acquired. The two lists have to match exactly, and they already don't. In rebuildLayer the `layer` container is only released on the success path inside the `shown` branch. If getContent, addRect or pdeContentAddElem throws, the layer leaks.

I want each resource tied to a scope object whose destructor does the release. I'll add a small shared header with an owning element reference, a page reference, an acquired-page-content holder and a generic scope-exit callback. With those, the cleanup lives in one place and runs on both paths. showTrimLines already hand-rolls a local `Held` struct for this exact purpose, which shows the pattern works with these APIs. The drag-and-drop code also has its own CosDocScope class, which probably belongs in the same header. I'd rather not keep the macros and just reorder the releases, because the duplication is the actual source of the bugs.

Ownership transfer needs care. getPath must release its path on failure but hand it to the caller on success, so its reference has to be explicitly let go before the return. getClip works the same way with the clip, while the path it adds to the clip is always released. addRect returns the path after the content has taken its own reference, so it drops its local reference in an inner scope, as before. For PDEColorSpec values I'll use a scope-exit callback around freeColorSpec. In getPath it has to be registered before `black` might be filled, and freeing a zero-initialised spec is already what the old code did on both paths. The element reference has to accept the different PDE kinds: paths, clips, containers and the ext graphics state.

Ordering matters in rebuildLayer. The content must be written back and released before pdPageNotifyContentsDidChange, and the page must stay held until after the notify. So the content holder goes in an inner block, and the page reference stays at function scope. Destruction order elsewhere is reverse declaration order. In getPath that releases egs, then the path on failure, then frees black, and none of those depend on each other. The destructors must not throw. I'm assuming the release functions don't, but that still needs a look.

Other callers follow the same shape: createFrame, copySheet, and the drop code that catches and reports errors. The catch-and-report DURING blocks turn into helpers that run a lambda and report or log the host error. That keeps the behaviour of swallowing per-sheet failures in addPages and falling back to the page when frame reading fails during a drag. Each of these files needs the new include.

A test should force a failure at each step and check that nothing stays acquired. Good places to fail are inside addRect during the layer build, inside PDEClipAddElem, and in getPathGState. After each failure, the page content should be released, the page reference count should be back to where it started, and the layer, path, clip and egs should be freed. On the success path, the returned path and clip should each carry exactly one reference for the caller. The trim-lines layer should end up first in the content, and the notify should still come after the write-back.